Reading large text files is wasteful today: every reader first loads the file and then turns it into a vector with one string per line. A file of many short lines therefore costs several times its own size in memory, and a big file can run out of memory. Readers should take the file as one whole text and walk through its lines without copying them, while keeping the same decoding and line-end handling. The codepage tests should check the raw read against the file's exact bytes.

Right now ReadTextLines and ReadRawLines load the whole file and then run it through SplitLines. That makes a separate std::string for each line, so per-line allocation overhead grows with the line count and not with the file size. Curve loading, for one, takes a vector of lines. I am replacing ReadRawLines with ReadRawText, which returns the file as a single string with its line ends untouched. Splitting happens lazily through a LineReader over a string_view, and it keeps the old rule of CR LF or LF with a trailing CR dropped. ReadTextLines stays on as a convenience for small files. I am not just reserving the vector. The cost is in the per-line strings, so reserving would not fix it.

The codepage tests have to move to the new call. In the Cyrillic round trip, ReadRawText should now equal the whole expected byte string, not only the first line's substring. In the BOM case, a UTF-8 file with a mark becomes cp1251 bytes and the original "\r\n" and trailing "\r" stay, so the result is exactly "\xCF\xEE\xEB\xE5\r\nx\r". This also pins down that raw reading no longer normalizes line ends. A folder passed as the path must still fail and set err. Callers of ReadRawLines elsewhere probably need updating too.